Several files in the project, including this encoder-output test file, no longer match what the project's configured code formatter produces. Hand-wrapped tables, trailing comments with uneven spacing and an inline lambda argument all differ from the formatter's layout, so running the formatter over the tree rewrites these files and buries real changes in layout noise. I want this file, and the others touched alongside it, brought into the formatter's exact output. Nothing about behaviour or test data should change; the point is that future formatter runs leave these files untouched and real edits stay easy to review.

The test file currently lays out its data by hand. The `rows` table in the `TagTableRows` test packs two `FixRow` initialisers per line, padded into columns. The `cases` table in `ShortOrBogusFilesAreErrorsAndWriteNothing` has trailing comments pushed out with extra spaces. In `ReplacesTheOutputSafely`, the lambda is written straight after `ExpectSafeReplace(`, and the remaining arguments trail after its closing brace on the same line. All of this compiles and reads well, but it is not what the formatter emits. So every formatter run produces a diff here that has nothing to do with logic.

The cause is simply drift between hand layout and the formatter's settings, not anything in the tests. From the other files in the same batch, the formatter packs braced initialiser lists to a wider line width, probably around 120 columns. It also aligns consecutive trailing comments two spaces past the longest line, and it breaks a call whose lambda argument is followed by further arguments onto separate lines. The companion changes show the same rules at work: one-line function bodies get split, `if`/`else` chains get joined, struct definitions get expanded, and comment columns get realigned.

I take the formatter's output as it is rather than tuning the hand layout or fencing the tables off from formatting. Fencing would keep the two-per-line look, but it would mean format guards scattered through tests. Hand layout would drift again at the next edit. Accepting the mechanical result means the file is stable under the tool. The `rows` table becomes three initialisers per line, the comments in `cases` close up to a two-space gap aligned on the longest line, and the lambda moves to its own indented block with the string and enum arguments on the line after it.

The main risk in a reflow like this is accidentally changing data. So I check that the `rows` table still holds 22 entries in the same order. The old layout had eleven lines of two; the new one has seven lines of three plus a final single `{"WXYZ", 0, 1, 1, 160, 160, 160, 0}`. Every tuple should keep its tag, flags and codes exactly, for example `{"EQOS", 0, 1, 0, 144, 146, 178, 6}` and `{"EAPM", 0, 1, 1, 7, 34, 194, 6}`. The four `cases` entries keep their byte inputs and codes 144, 144, 128 and 64. The lambda body keeps `code = 2048`, `Params(0, 1, 0)` and its comparison against `E_FixResult::Fixed`. The trailing arguments `"m.bin"`, the kept-contents string, `true` and `E_LinkWrite::ReplacesLink` stay in order.

This file is not the only one to change. The other test files and the encoder source in the same batch get the same treatment. The codec tables, the `From12Bit` helper, the `kEvo`/`kSeg` comment alignment, the error-reporting `if` chain in `EncodeSpeechFile`, and the cipher test structs all need reformatting too, so that the whole tree settles at once. Any file I skip would just show up in the next formatter run.

No new test is needed, because behaviour does not move. What confirms the work is that the existing suites still build and pass with identical expectations, and that running the formatter over these files again produces no further changes. If the project has a format check in its build, that check is the thing that pins this down.